The OpenGL device and the recording device used in tests each keep their own copy of the device state: render and sampler states, textures, transforms, streams, render targets, scenes and the back buffer swap. They have drifted apart. The OpenGL device silently drops draws it considers invalid, such as a draw outside a scene, with no stream, or reading past a buffer. The recording device happily records those same draws, so a test can pass for code that draws nothing on real hardware. Both devices should share one set of state rules and reject the same draws. A rejected draw should be reported, not dropped silently.

Today GlDevice derives straight from Device and implements every state accessor itself. That covers SetRenderState, the sampler and stage states, SetTexture, transforms, SetFVF, SetStreamSource, SetIndices, SetProgram, the render-target and depth-stencil getters and setters, GetViewport, and BeginScene/EndScene. RecordingDevice carries a near-identical copy. CreateBackBuffer and RecordingDevice::MakeBackBuffer each repeat the rule that a target or depth surface pointing at the old back buffer follows it to the new one. Draw validation exists only on the GL side. PrepareDraw checks for a scene, a lost device, a target with a colour texture, a stream, a nonzero stride, and an FVF stride no larger than the stream stride. DrawPrimitive checks the vertex range, and DrawIndexedPrimitive checks that startIndex plus count fits at two bytes per index. All of these just return. The recording device applies none of them, which is the drift.

I want one BaseDevice holding the shared state and the back-buffer swap through a single ReplaceBackBuffer, plus the API-independent draw checks as CheckDraw and CheckIndexedDraw. Those return a DrawRefusal, and ReportRefusal logs it with the call name. GlDevice and RecordingDevice both derive from it. RecordingDevice's overrides then only record and forward to the base. I could keep the two classes separate and just add the checks to the recorder, but that keeps two copies of the target-follows-back-buffer logic and the accessors, and the drift would start again.

What stays in GlDevice is what only it can know: whether a resource is one of its own. SetRenderTarget and SetDepthStencilSurface used dynamic_cast to GlSurface. I'll turn that into an IsOwnSurface hook the base calls. PrepareDraw currently static_casts the stream to GlVertexBuffer, and DrawIndexedPrimitive static_casts the indices. A buffer from another device would be misread. I'll use dynamic_cast for the stream, the program and the index buffer, and map a failed cast to kForeignResource. PrepareDraw still returns false when no fixed-function program can be built. That case would also surface as kForeignResource, which is a slightly loose label I accept for now.

Ordering matters. Today DrawPrimitive calls PrepareDraw, which binds the framebuffer, uploads dirty buffer ranges and binds a program, before it checks the vertex range. A rejected draw can therefore still touch GL state. Running CheckDraw first and calling PrepareDraw only when it passes fixes that. PrepareDraw then dereferences CurrentTarget() without checking it. The base checks must refuse a draw with no render target. I still need to look at whether the old ColorTexture() != 0 condition is covered anywhere once it leaves PrepareDraw. The base checks also have to keep the exact vertex-range bound. The end offset may exceed the buffer length by the stride minus the FVF stride. The index bound has to stay at two bytes per index, and a primitive count giving zero vertices must be refused.

Other places have to change too. The header must drop the overrides and include base_device.h in place of device.h and device_state.h. RecordingDevice's BeginScene and EndScene forward to the base after recording, and its setters lose their own asserts because the base asserts. Existing tests that draw on the recording device without a scene or stream will now see refusals. EffectTest's setup needs a pre-transformed vertex buffer, a BeginScene call, the FVF and the stream source so its per-pass draws still count.

Tests should pin several things. The recording device must refuse a draw outside a scene, without a stream, past the end of the vertex buffer, or past the end of the index buffer, and record no draw for it. A draw just inside the stride slack must be accepted. Resizing the back buffer must move a target that pointed at the old one and leave a user-set target alone. A nested BeginScene must return false.